When a program window opens its page, the page's DevTools session is not set up until the browser answers the window's createTarget request. Pages that attach earlier sit waiting for that answer. When exactly one waiting window asked for the attached page's address, the page should be set up for that window straight away, without the round trip.

Today the tracker marks the window as requested and sends Target.createTarget. A page that attaches before the answer is stored in unclaimed_, mapped from target id to session id. Only the answer's targetId lets the callback match that entry, set the window's sessionId and run setUpSession. So every new window pays for a full round trip before its page gets set up. The attach event carries the page's url, and createTarget's params carry the url the window asked for. I can remember, per unanswered window, the address it asked for, and match on that when a page attaches. Matching is safe only when the address identifies a single window. If two or more waiting windows asked for the same address, or none did, I fall back to the existing unclaimed_ path.

The answer callback has to change with it. It drops the window from the pending map by hwnd, even when the window is gone. If the window already holds that targetId as Known, the callback just releases unclaimed pages and skips a second set-up. If the window is destroying and already owns that target, the callback must not close it again, because the window closed it itself. A test should open two windows on different addresses and let them attach in reverse order. It should check that each is set up immediately and once, that the later answers set nothing up again, and that nothing is closed.